Public headers still declare engine internals in `kfImplementation` namespaces. For example, `Graphic` forward-declares and befriends `kfImplementation::SpriteBatchPass` so it can read a protected flag. Users see and can include these details. The public headers should expose only the supported API, while engine-internal code keeps working.

Right now `Graphic` forward-declares `kfImplementation::SpriteBatchPass` and makes it a friend, for one reason only: `SpriteBatchPass::Render` reads the protected `drawsThroughSpriteBatch` to decide whether to call `graphic.Render()` directly or end the batch. That friend declaration ties the public graphic header to an internal class. It is also the last thing holding a `kfImplementation` name in this header once the sprite batch moves under an implementation include directory. I could keep the friend and just move the forward declaration, but the header would still name internals.

My plan is to add a public const getter, `DrawsThroughSpriteBatch()`, and have the batch pass call it. The field stays protected, so only classes derived from `Graphic` can still set it. Reading it publicly is harmless, because it only tells whether a graphic draws through the batch. A test should check that a sprite reports true, that a plain `Graphic` reports false, and that a subclass which sets the flag back to false is drawn outside the batch.